The MQTT client test counts broker connection tries only once, at 2.5 s after the drops. That accepts a second try arriving anywhere before then, not only after the intended one second. The test should check both the prompt second try and the longer wait that follows.

Right now the test sends while the broker is away and waits 2500 ms. Then it disables the knock notifier, closes the door and expects tries to be 2. That single count holds whenever two tries land inside 2.5 s. So a second try delayed to just under 2.5 s, for example a back-off that starts at two seconds, would still pass. The comment claims "at once and a second later", but nothing pins the "a second later" part.

I want to split the wait into two checks. After 1500 ms, tries must already be 2, which shows the retry came about a second after the first try with some slack. After another 1000 ms, tries must still be 2, which shows the next try is waiting the extra two seconds. The teardown of knock and door stays after the full wait, so the second check still runs on a stopped counter. The total time is unchanged.